Pictures in the report reach the writer only as PNG bytes. The PDF therefore shows raster images where vector paths and real text would look sharp at any zoom. The writer should be handed a picture that it draws itself, using pixels only in formats that can hold nothing else, such as DOCX.

Today the writer interface's `immagine` takes a PNG string plus a size. `ScrittoreDocumento` decodes that string into a QImage and stores it as a document resource. The test recorder `ScrittoreRegistratore` keeps the bytes in `testo`, and its description prints the byte count. I'm replacing this call with `disegno`, which takes a shared pointer to an abstract drawable that paints into a QPainter rectangle. That lets the PDF get paths and text, while DOCX rasterises the drawable to PNG on its zipping thread. I use a shared pointer rather than a reference because the document has to keep the drawable alive until it saves.

In the recorder, the call kind becomes `disegno`. `altezza` keeps the height and `punti` keeps the width. `testo` is now left empty, and a new `figura` member holds the pointer. The defaulted `operator==` will then compare pointers, so equal calls need the same object. Tests should check that a null drawable or a non-positive size adds nothing to the document. They should also check the readable `disegno(width, height)` form.